On a small or narrow terminal the simulator's text view loses information and draws over itself. A long status line is cut off at the right, so its last parts never appear. A long Events entry is cut to one line. Menus, popups, the Accessibility pane, lists and dialogs cover the Events header and the status line. On short terminals they can also run past their own frames or off the screen. Everything should stay readable and inside its box, and the status line and Events header should stay visible wherever there is room for them.

Today `render` draws one status row at `canvas.height() - 1 - bottom` and cuts `model.status` with `fitToWidth`. `drawLog` works out its own top from `(height - 4) / 3`, clamped to 12, and also cuts each entry to one line. The opened things take no account of either. `drawPopup` always starts at row 2 with height lines+3. `centredBox` centres the pane and the dialog on the whole canvas. `drawList` centres on the whole canvas after laying out against `height - 2`. So a dialog on a 20-row terminal can sit right on the Events header. On a very short terminal a popup can run past the bottom. The pane always writes its text at offsets 2, 4 and 6 even if the box has been clamped shorter, so that text lands on the frame. The dialog has the same problem with its wrapped title and message.

The root cause is that each drawer picks its own area. I want one place that says which rows the opened things may use. I'll compute the status lines first, then the status row from them, then the Events header from the status row. From those I'll build a small `Stage` with two regions. The preferred region ends above the Events header. The tall region reaches down to the status line, and a box uses it only when the preferred one cannot hold its fewest useful rows. This beats clamping each box to the canvas, as `centredBox` does now, because it keeps the header visible whenever the terminal has room. It still lets content through on a tiny terminal rather than drawing nothing. The menu takes the status row as its bottom instead of `height - keyLines`, so the status line stays in view under it too.

For the status line, I'll split on the wide separator "  ·  " and close the parts up with " · " when the whole does not fit. If even that overflows, it moves onto a second line. That only happens when the canvas has at least 10 rows, so small terminals keep one line. The loop has to end cleanly when no separator is left, and a single part wider than the terminal still gets `fitToWidth`. For Events entries, I'll wrap the body under its time stamp, or under a detail line's indent. If the lead takes more than half the room, I'll wrap from column 0 instead. Each entry gets at most three lines. When the wrap still exceeds that, the text is shortened in the middle with a shrinking budget. The model's log keeps the full text, and the log fills upward from the status line, newest first.

Each box then needs its own guard. A popup whose area leaves fewer than 3 rows is skipped, and it draws only the lines it has room for. The pane leaves out any line that would fall on its bottom frame, and it moves the toggle up to line 1 if line 4 is gone. The dialog keeps at least one title line. It trims the title and message to the rows the box has, ending the last kept line with "…". The list lays out within the stage, so long lists scroll there. Since a scrolled list looks no different from a short one, I'll mark hidden rows with ▲ and ▼ at the frame's right, clear of the title.

The hit map still gets the real boxes, since `hits.menuBox`, `paneBox`, `listBox` and `dialogBox` are set from the placed regions. Anything that relied on boxes starting at row 1 or on the old popup row probably needs a look. The new code uses `std::optional` and `std::string_view`, so it needs those headers.

Tests should pin down several things. A long status on a narrow, tall terminal shows every part across two lines. An over-long Events entry wraps under its time stamp and never takes more than three lines. On a roughly 20-row terminal, a dialog, list and popup leave the Events header and status line untouched. On a tiny terminal, the pane and dialog draw no text on their frames. A list longer than its area shows the scroll markers.